Writing the port settings reports failure as a ready-made string: empty on success, otherwise "path: words". Callers cannot tell a refusal (an unusable port name, a file over PORT_SETTINGS_LIMIT) from a real system error, and cannot tell what the message concerns. One case is worse: a read error that carries no error detail yields just the path, with no reason at all. Failures here should be reported in the same structured form as the project's other system errors, so every message says why.

Today `WritePortSettings` builds its failure text itself. It glues `path + ": "` onto `msg::kPortNameUnusable` or `msg::PortSettingsTooLarge(PORT_SETTINGS_LIMIT)`. It calls `Describe()` on the `SystemError` that `ReadFileStart` or `ReplaceFile` hands back. When a read fails with no error attached, it returns the bare `path`. So the structured error is flattened at the last step, and the caller gets only a string. Other places are moving to `std::optional<SystemError>`: `WritePicture`, `CheckPicturePlace`, `PtyLine::Open` and `MakeLink`. There are now helpers for this: `Refusal(kind, text, subject)`, `ErrnoError`, and a free `Describe(optional)` for callers that still want text. Following that pattern is better than adding a kind field to the string return. It also lets `ReplaceFile`'s error pass straight through, with its subject and kind intact.

The two refusals become `Refusal(ErrorKind::kOther, ..., path)`, keeping the same message text with `path` as subject. The read-error case keeps `old.error` when there is one. Otherwise it falls back to a kOther refusal saying "cannot be read", so the operator always gets a cause. The header's doc comment and includes change with the signature. Every caller that tested for an empty string needs updating, probably to check the optional or use `Describe(...)`. Tests should pin down several things. A good write yields `std::nullopt`. An untrimmed or unusable name, and an oversized file, each give kind kOther with `path` as subject and the file left untouched. A read failure always carries a cause.